The "how to" help window does not explain how to get started when the game's folders are not set yet. On a first start with no settings file, a user sees two offers, choosing the game's folder or making a demo game, and nothing tells them what these do. The help should cover that first start.

HowToWindow builds a grid of wrapped help labels: the campaign note beside the picture, then menus_note and keys_note added at increasing rows through row++. None of them mentions the first start. The other file's header now describes the demo game as a small tree made from nothing for trying the editor, and write_demo_game writes that sample game. So making a demo game is meant for users, not just for tests, and the help should say so.

I add one more wrapped label in the same style, with the next object name, "Label6". It goes in column 1 right after keys_note, so the existing layout stays as it is. The text says that "Choose the game's folder..." fills in Edit Folder settings from where the game is installed, and that "Make a demo game" writes a sample game and points the settings at it, so that File > Open then shows DEMO.CAM. The button labels and the DEMO.CAM name still need checking against the first-start code. A test could check that a label with that object name exists in the window.